Removing an edge by its endpoint ids resolves the source and target through two separate id lookups. Removal should resolve both endpoints together in one step. It must still report a missing source before a missing target and give the same error messages. Separately, `degree` is hard to read.

Today `remove_edge` calls `find_node(source)`, checks it, then calls `find_node(target)`. That is two independent trips through the id index to turn two strings into slots. I want one query that resolves both. `id_index_.find_pair(source, target, inner_)` returns the two optionals together, and I unpack them with a structured binding. Probably it works like `find_node` for each id, but that still needs a look. The error order must not change: if the source is missing I return `source_not_found`, even when the target is also missing, and only then do I check the target. After that, `inner_.find_edge(*s, *t)` and the `edge_not_found` path stay as they are. The edge where source equals target, a self-loop, has to resolve both sides to the same slot.

In `degree`, the directed branch repeats `n.value()` on one long line. I pull the value into a local `slot` and split the line. Behaviour stays the same, including the self-loop note.

Tests should pin down removal when the source is missing, when the target is missing, when both are missing (the source error wins), and removal of a self-loop.